Opening a project fails or goes wrong unless the path is an ordinary file whose size stays put. A project handed over through a pipe, such as a process substitution or /dev/stdin, is refused as corrupt. A file that reports a size of 0 but holds bytes, as /proc files do, yields an empty copy. A file that grows after it is measured is silently cut short. Opening should copy whatever the file actually holds, up to its end, whatever its size claims. Files of 4 GiB or more must still be refused.

Today `ProjectReader::open` reads the magic and the version with `readHeaderInt`. It then asks `fileSize` (fstat) for the size, seeks back to offset 0, allocates exactly that many bytes and freads them in one call. Everything rests on the reported size. On a pipe the seek fails, so the open ends in OpenCorrupt. A /proc file reports 0, so zero bytes are read: the fread of 0 matches 0, `fileLength` becomes 0, and the position is set to 8 past the end. If the file grew after fstat, the tail is simply never read. Only the case where it shrank is noticed, and that goes to `fail()`.

The cause is that the size the system reports is trusted as the truth. I want the size to be only a hint for the first allocation, with the real length being whatever fread delivers until it returns 0. I'll put this in a free function, `readToEnd`, declared in the header next to a `LargestProject` constant (UINT32_MAX, since lengths in the format are 32-bit) and a `ReadOutcome` of Whole, TooLarge or Failed. That gives tests a seam where any reported size can be passed against any real content. `fileSize` becomes `reportedSize`. It returns 0 for anything that is not a regular file, so the st_size of a pipe or terminal never sizes a buffer.

Seeking back is not possible on a pipe, so `open` reads the 8 header bytes into a local buffer and checks them from there. Fewer than 4 bytes, or a wrong magic, gives OpenCorrupt. Fewer than 8 bytes is still corrupt rather than a bad version. The version comes from bytes 4 to 8. Those 8 bytes are then passed as `start`, and `readToEnd` copies them to the front of the buffer before reading on. This way a file of another kind is still refused without being read whole.

Inside `readToEnd`, a reported size above `LargestProject` is refused before anything is allocated, which keeps the 4 GiB refusal cheap for regular files. The first capacity is one more than the reported size, so a truthful report reaches end-of-file without a second buffer. It is 64 KiB when nothing is reported, and never less than `start.size() + 1`. When the buffer fills, it doubles, capped at `LargestProject + 1`. A full buffer of that capacity means the file holds more than the limit, so the result is TooLarge. A file of exactly `LargestProject` bytes still reads as Whole. Allocation failure or `ferror` gives Failed, and `open` routes that to `fail()` as before. TooLarge resets the bytes and the file and returns OpenCorrupt. After success, `fileLength` is the length narrowed to 32 bits, which the cap makes valid.

Other changes: both this file and the test need `<algorithm>`, and the header probably needs `<span>`, `<memory>` and `<cstdio>` if they are not already included there. The existing test for a file of four gibibytes should still give OpenCorrupt through the reported-size check, but it is worth running.

The tests should pin down several things. `readToEnd` must return exactly the content when the reported size is right, too small, too large, 0, or 1, and when the content is larger than the 64 KiB first guess with no size reported. An over-limit report must give TooLarge with no buffer allocated, even with a null file. Finally, a project written through a real pipe by another thread, longer than a pipe's buffer, must open through /proc/self/fd with the same length, position and walk as the same bytes on disk.